The PDF image writer keeps its per-file options and its per-update state (object counter, page maps, old-file references, write-failure flags, footer positions) as one flat run of members, declared outside the private section. Starting a new update has to reset each of them by hand, and nothing makes a newly added field get reset too; a missed one would quietly leak stale state from one file or update into the next. I want each kind of state to be grouped and reset all at once to its declared defaults, and kept private. The PDF output must not change.

Today ImageWriterPdfImpl declares around thirty data members in one block ahead of its private: line: the open-time choices (mAppending, mPageWidth, mResolution, and further down mProducer) mixed in with everything that belongs to the current incremental update, such as mObjCnt, mImageMap, mObjMap, mDiskFull, mWriteErrno, mObjNumBase, the mOld* references, the mLast* dictionaries, and a second group after OutputTarget with mEnd, mUpdateBase, mFooterStart, mFooterObjCnt and mLineEndPending. Reset clears the open-time fields one by one and then calls StartUpdate(0, ...). StartUpdate then assigns or clears every update field by hand before it reads the old file's end.

The problem is upkeep, not a bug I can point to. The defaults are written twice, once as initializers in the class and again as assignments in StartUpdate, and they have to match. mEnd and mFooterStart default to -1, not zero, which is easy to get wrong by hand. The update fields are also split across two places in the class, so a new one added near OutputTarget could easily be left out of the reset. Since the whole block sits outside the private section, any code can also reach into it.

My plan is two nested structs. Settings holds mAppending, mPageWidth, mResolution and mProducer, which are what the open call fixes. Update holds everything StartUpdate rebuilds, including the five footer and line-end fields. Then Reset does mSettings = {} and StartUpdate does mUpdate = {}, followed by the two values that depend on len: mOldFileLen is set to std::max(len, 0), and mUpdateBase is set to that. Both structs are aggregates with default member initializers, so assigning from {} gives every field its declared default: the -1 values, zeroed counters, empty maps and dictionaries. I considered keeping the flat fields and adding a ResetUpdate helper, but that still keeps a hand-written list. Swapping out whole objects is shorter and cannot fall out of step with the declarations. mFile and mTarget stay outside both structs, since they belong to the open file and Reset closes them on its own. I also move mFile, which currently sits in the unguarded block, down beside mTarget so everything ends up private.

Every use in the implementation file has to be renamed: Incremental, ObjNum, WriteFailed, NoteWriteError, WriteDocumentStart (mProducer), the copy from the reader into the update in StartUpdate, and probably the page, xref and trailer writers too. Because the fields become private, any test or other class that read them directly will stop compiling. I still need to check for that and either change those callers or find out what they rely on.

The order inside StartUpdate matters. The struct reset must come before mOldFileLen is set from len, and the reader's values are copied after that. The += 2 for a missing line end and the final mEnd = len then act on the fresh object. When the target is not open, Reset's StartUpdate(0, ...) returns early, leaving mOldFileLen and mUpdateBase at 0 and mEnd at -1, the same as today. A negative len is clamped to 0 before the error return, as it is now.

Tests should check that behaviour is unchanged. Writing a new PDF should produce the same output as before. Appending to a file whose last byte is not a line end should still start the update on a new line. After a write failure, the next update should start with the failure flags cleared. The producer text from one file should not carry over into a file opened later without one.